Counting a block's wrong decisions compares the byte registers with the sent information as 32-bit ints, which keeps the comparison from running a vector of byte symbols at a time. When the alphabet fits in a byte (q up to 256), that count should compare bytes with bytes, because it runs on every block in the sweep.

At present BlockRunner::run counts decoder errors with codec.decisionErrors(sent, n), where sent is int32 information. With byte registers that mixes uint8 cells with int32 symbols, and the widening gets in the way of a tight vector loop. So I keep a byte copy of the information in SweepSource, filled once in the constructor when q <= 256 and left empty otherwise. The runner takes informationBytes().data() and uses the byte overload when that pointer is non-null. When q > 256 it falls back to the int32 path. Converting per block would throw the gain away.

The byte overload counts into 32-bit sums over stretches of 1<<24 so they never overflow. It still has to handle wide registers, since an alphabet under 256 but not 256 may keep int32 registers. Tests should check that the byte count agrees with the int32 count on byte registers and on wide registers at q=200, including a count shorter than the whole block.